The single-instance tests are longer and looser than they need to be. The stale-socket helper opens a socket before it knows the path will fit, and then checks the file's existence as well as the bind result. The message test repeats the same three steps twice. When the launcher does not stop on terminate, the stale-socket test quietly kills it instead of failing. I want these tests shorter and stricter, so that a launcher that ignores termination shows up as a failure. In the window-controller tests, the MD5 field after eject should match the second ROM's exact digest.

In makeStaleSocket the helper opens an AF_UNIX socket first, then fills in sockaddr_un. If the encoded path is too long for sun_path, it has to close the descriptor before returning false. After bind it closes the descriptor and reports success only if bind worked and QFile::exists(path) is true. The early socket creation is what forces the extra close in the length branch. I'll do the length check first, since it doesn't need a descriptor, and only open the socket once I'm about to bind. Folding fd >= 0 into the bind condition gives one place that decides success. If socket fails, ::close gets -1, which just fails with EBADF, so it does no harm. A successful bind of a Unix stream socket to a filesystem path creates the socket file, so the separate exists check is probably redundant. Still, that is the one behavioural loosening here, and it deserves a moment's thought.

The message test sends a list of awkward paths, then an empty list, and runs send, wait and compare for each. The empty case checks isEmpty() rather than equality. Looping over {paths, QStringList()} and comparing with EXPECT_EQ against what was sent covers both cases with one body. Equality with an empty list is the same assertion as isEmpty(), so nothing is lost. The later check that sending to nobody.socket returns false with a 500 ms timeout stays as it is.

For the second-start test, the two EXPECT_EQ calls on exitStatus and exitCode become one boolean expectation. That is shorter, but gtest will no longer print which part failed or what the actual code was. I accept that for a test where either failure means the handover broke. If it turns out to be hard to diagnose, splitting it back out is cheap.

The stale-socket start-up test is the one where strictness matters. Right now, when the launcher doesn't finish within kTimeoutMs after terminate(), the test kills it and moves on. A launcher that ignores SIGTERM, or hangs while cleaning up its socket, would still pass. The test should instead expect waitForFinished(kTimeoutMs) to succeed. If it doesn't, the QProcess destructor will probably still kill the child when the object goes out of scope, so I'm not leaving processes behind. I'm only dropping the quiet recovery. The temporary `listening` variable can be inlined into EXPECT_TRUE around qWaitFor, since it is used only once.

In the window-controller tests, the same cleanup applies. The toolbar-state helper can iterate over (action, letter) pairs instead of repeating four ternaries. That makes the explicit QDropEvent and QToolButton includes unnecessary, provided nothing else there uses them, which I should confirm. The read-only and accessible-name checks merge into one expectation per field. The post-eject MD5 check is weak: it only says the value differs from the first digest and is 32 characters long. It should equal the MD5 of the second file. Both digests would use a readFile helper, which I need to make sure exists in the shared test support and returns the file contents as a QByteArray. That also replaces the hand-rolled QFile opening in that test.

What the tests should pin down afterwards: the helper fails cleanly on over-long paths without leaking a descriptor. Both non-empty and empty path lists arrive unchanged. A second launcher exits normally with code 0. The launcher starts listening over a stale socket and finishes on terminate within the timeout. The MD5 field shows the exact digest of whichever ROM is loaded.